The dialog's worker bodies, the test pass and the duplicate remover report their results as bare integers. 1 means done, 0 means nothing done or declined, -2 means cancelled, -3 means refused, -4 means the record stopped, and the test pass returns its error count in the same slot. Callers compare against these literals. A missing destination is only recognised as "0 with an empty message", which is easy to break. I want every one of these results to be a named, distinct outcome so a reader can tell them apart. The visible behaviour must stay the same.

Today `testPass`, `saveProject`, `loadProject`, `runBody`, the four operation bodies, `addBody`, `removeDuplicatesBody` and `removeDuplicates` all return `int`. The meaning of each value lives only in header comments. `testPass` is the worst case. It returns the error count when it finishes, -2 when cancelled and -3 when refused, so a count and a status share one number. Its callers `onPreview` and `onRename` only check for -3, and they already read the count from `indexList.testErrorCount()`.

`RecordedOutcome::answer` has the same problem. `renameBody` treats "answer 0 and no message" as a missing destination. `undoBody` needs an extra `undoRecord_` check to keep that case apart from "nothing to undo". `renameBody` checks for -4 before calling `setUndoRecord`, and `showOperationOutcome` checks for -2.

I will use a scoped enum, `OperationAnswer`, with Done, NothingDone, Cancelled, Refused, RecordStopped and DestinationMissing. A scoped enum cannot silently mix with counts. `testPass` returns Done, Cancelled or Refused, and the count stays on the list where callers already look for it. I considered keeping the ints behind named constants. That would still let `testPass` hand back a count where a status is expected, and it would keep the "empty message" test for a missing destination. With an explicit DestinationMissing value, both `renameBody` and `undoBody` check one case directly.

The edge cases come from the old conditions. In the rename body, when there is no record store, NothingDone comes with a message, and it still has to fall through to `showOperationOutcome`. In `undoBody`, when there is no undo record and no rows, the old code set 0 with no message but had no `undoRecord_`, so it reached `showOperationOutcome`. NothingDone must still go there. `removeDuplicatesBody` must still turn a decline into Done and keep only Cancelled. `onChangeDestination` must still re-check the box only on NothingDone.

Outside this header, the operations that fill `RecordedOutcome` need to produce DestinationMissing and RecordStopped in the places where they used to produce 0 and -4. `workerRoutine`, the recovery checks and whatever reads `runBody`'s result also need a look. Tests should cover:
- a rename with a vanished destination reports the missing-destination error;
- a stopped record leaves no undo record;
- a cancel marks the rows that were left alone;
- declining duplicate removal keeps the check box set;
- a refused test pass stops Preview and Rename.